The summary panel never shows which logger a download came from. Some files carry a "Serial Number" column, but that value is dropped on load. When the file has the column, the summary should show the logger's serial number, and show nothing when it doesn't.

A download's DownloadData keeps the raw header line and each row's line text, but nothing reads a serial number out of them. The document doesn't store one either, so the summary has nothing to show. I'll add a small reader next to the time parsing. It splits the header and the first row on commas, and matches the heading case-insensitively after trimming blanks. Each field keeps its position, empty fields included, because the writer emits rows that way. If I skipped empty fields, the later columns would shift. Having no rows, no matching heading, or a first row that ends before that column all give an empty string. Only the first row counts, since later rows in the test leave that column off.

The document needs a serialNumber member. ResetContents clears it and take fills it. The summary panel converts the stored cp1252 bytes to UTF-8 for display. The tests should pin three cases: a header without the column gives an empty result, a file with the column returns the first row's value as written with its leading zeros kept, and a plain three-column file gives an empty result.